The Registro FCI form's source does not follow the project's formatting convention, and the same drift shows up in neighbouring fiscal forms and business classes. Constructor initializer lists are crammed onto one line, and some statements run past the column limit. The file should match the agreed style so that diffs stay clean and formatter checks pass. Behaviour must not change.

Right now the TFrmRegistroFci constructor puts its whole initializer list on the signature line: the TfrmPadraoBusiness(parent) base call and m_regFci(new TRegFci(this)). The convention the rest of the codebase is moving to wants the colon on its own indented line, with each further initializer on a new line led by a comma. The edtData assignment from NovoCampoFiscal with the "DATA" field also runs past the line limit. The fix is to break after the `=` and indent the call as a continuation. The edtCodigo call already wraps its arguments, so I leave it as it is. This is how the formatter lays things out, and the sibling forms (TFrmIbptax, TFrmTabelaCest, TFrmExportacaoNFP, TRegFci, TFraRegFciItem) get the same treatment so everything stays consistent.

Nothing semantic changes. The initializer order, object names, captions and field bindings stay identical. The only check worth doing is that the build still succeeds and the formatter reports no further changes for this file. There is no behaviour here that a test could pin down.